The header comments in the receiver link module (src/link) describe it only vaguely, as "the serial link to the receiver and what goes over it; uses core and config". They leave out its parts: port, link, transfer and history decoding. They also leave out that the module depends on the event table. One transfer comment names a form class, frmMain::EstConnect, where a plain description reads better. The module's headers should describe its contents and dependencies accurately and in the same way.

Each header in src/link starts with the same one-line module banner. The banner says the module is the serial link plus what goes over it, and that it uses core and config. The module actually holds the port and link state (Port1, tmrTimeOut, the buffers), the link operations, the transfer bytes and exchange, and the decoding of the 40 raw history records into HistoryTable. That last part probably leans on the event table, so the banner leaves out a dependency. I'll write the banner as "port, link, transfer, history decoding; uses core, config, the event table". It has to be the same in every header of the module so they stay in step. I should check for any other src/link header that I haven't updated yet.

In the transfer header, the comment on the whole exchange cites "frmMain::EstConnect". That reads like a class path that doesn't exist in this code, so I'll call it "the main window's EstConnect". This is comment-only: no declarations or behaviour change, so the build should stay the same and no new test is needed.